The spooler only knows two levels of printer access: using the printer and fully administering the queue. So a program that merely wants to hold, release or cancel the jobs it submitted itself has to ask for full administrative rights. An ordinary user is refused those rights even though the scheduler would let them manage their own jobs. There is also no way to change a job's priority, and active-job listings do not report priority. Ordinary users should be able to manage their own jobs, including raising their priority, without administrator rights, and callers should be able to read each job's priority.

Today the CUPS spooler's OpenPrinter sends a Get-Printer-Attributes request and stops there when the access asked for is kUse. For anything else it goes on to probe administration by sending Cancel-Jobs with a job id that cannot exist. With a middle level, kOwnJobs, the right to manage one's own jobs, that test has to change. It must skip the probe for every access short of kFull, not only for kUse. I don't probe own-job rights separately. Under the scheduler's usual @OWNER policy every printing user has them, so kOwnJobs is granted together with kUse. A site policy that refuses them will show as a refusal at the first own-job request. I'll note this in the file's header comment beside the existing notes on prompting and full access.

The second need is priority. SetJobPriority first checks that the job id is positive and that the priority lies between kMinJobPriority and kMaxJobPriority, returning kSpoolerInvalidParameter otherwise. An unusable printer name yields kSpoolerInvalidPrinterName. It then sends Set-Job-Attributes carrying the job-id and a job-priority job attribute to "/jobs/" with Subject::kJob, the same way the other job requests go. Whether the scheduler answers "not possible" for a job that is already printing, and whether Send maps that to kSpoolerInvalidJob as the interface promises, still needs a look. Separately, ActiveJobs already reads a priority into its sorting entry. It should copy that into entry.job.priority so callers see the value the new SpoolerJob field carries.

Elsewhere the folder spooler must refuse kOwnJobs as it refuses kFull, since it keeps no jobs, and implement SetJobPriority as a refusal. The fake spooler needs a priority field and a forced SetJobPriority status. Tests should pin down that OpenPrinter with kOwnJobs makes no Cancel-Jobs probe, and that out-of-range priorities (0, 101) and non-positive ids are rejected before any request. They should also check that listed jobs carry the scheduler's priority.